When a project report is printed, the layout is hard to read. Each channel should begin on a fresh page, headed "Kanal 1", "Kanal 2" and so on. The device settings should close the report on their own last page, headed "Einstellungen Gerät". Within the settings, the "Ferien" and "Optionen" headings should each stand alone on a line instead of running into the text around them. This must also hold for devices that only have options or only have holidays. Printouts are what people file and compare, so the page structure has to be dependable.

The report tests in this file check the CSV form of every test project line by line against lines built from the report's rules. Nothing here checks what actually comes out of the printer. The wanted behaviour is about page breaks and line breaks in the printed document. CSV rows cannot show either, so the tests as they stand would pass whether or not ProjectDocument breaks pages before each channel or keeps the holiday and option headings on their own lines.

I want to check the final output rather than the QTextDocument's block structure. Page breaks are resolved at layout time, and a block-format assertion would only confirm that I set a flag, not that the user gets a new page. So the plan is a helper that runs the real PrintService with its printer pointed at a PDF in a QTemporaryDir. It uses a ModalAnswer to accept the dialog and passes ProjectDocument(project).takeDocument() to askForPrint, with false as the second argument, probably meaning no preview. The helper then reads the pages back through pdf::pageTexts. On each page it simplifies the lines, drops empty ones, and skips lines starting with "TARVINO" so the repeating header band does not hide the real first line. PrintService, QPrinter and the print test support header come in as includes. I still need to confirm that the PDF text helper and ModalAnswer do what I expect.

Two tests pin the behaviour down. For ReportFixture::Weekly4, the first line of some page must be "Kanal 1" through "Kanal 4". The last page must start with "Einstellungen Gerät" and contain "Ferien" and "Optionen" as whole lines. Because contains compares whole lines, a heading glued to its content would fail the contains check. The second test is data-driven over BareOptions and BareHolidays. These are the edge cases where only one settings section exists, and the settings page must still open with its title and carry the one heading as its own line. On failure I join the lines with "|" in the message so the layout is easy to read.

The real fix lives in ProjectDocument. It has to break the page before each channel and before the device settings, and to emit "Ferien" and "Optionen" as separate blocks. This needs a look at how the settings section is built today, and at whether the page break before the first channel produces an empty leading page. That blank page would not break the tests, since they only look for the channel headings somewhere among the first lines. The print test support helper also has to be available to this test target.